When a JPEG decodes every row but is then found damaged, for example by a broken marker where the end marker belongs, the streamed correct-and-save run still finishes the file and replaces the photo. The ordinary load refuses such a file. The streamed run should refuse it too and leave the original photo untouched.

Today `ArrivingRows::Stop` only records that no more rows will come, and `WaitFor` only tells whether a given row arrived. So once the reader has put every row in place, `StreamedCorrection::Rows` hands the writer the last band as usual. The writer then finishes the file even if the reader fails afterwards. `PhotoReading::Read` calls `Stop()` whatever its status was, so that outcome is lost. I'll replace `Stop` with `End(bool complete)`, which records whether the reader ended well. I'll also add `WaitComplete`, which waits for the end and returns that flag. In `Rows`, when the requested range reaches the last row (`first + count >= source_.height`), I wait for completion and return null unless the reader was complete. Gating only the final rows keeps streaming for everything before them, and the writer can't finish without those rows.

`PhotoReading` passes `status.ok()` to `End`, and the test `Reader` passes true only when all rows arrived and no damage was simulated. In the unit test, the writer should get every band except the last. The app-level test should cut off the trailing end marker, append a stray marker, and check three things: the ordinary load fails, the file bytes stay the same, and the reported error matches the ordinary load's.